The test that says the network password is never logged checks the wrong things. It looks for the password in the simulated unit's transcript, which is the simulator's business; the simulator masks it there itself. It also skips the places the program itself writes: standard output and standard error. Its check on Qt messages only looks for the stored, upper-cased form, and only with exact case. The test should show that nothing the program writes holds the password, whether as the caller gave it or as stored, in any case or encoding.

Today PasswordIsUpperCasedInWindows1252AndNeverLogged installs a Qt message handler that collects messages, connects, and runs each case through the setter. For each case it checks that the length byte at index 3 of the single report matches the stored size. It also checks that the report does not contain the first two encoded bytes of the stored password. Then it reads the password back. At the end it checks that no collected message contains `c.stored`, case-sensitively, and only when the stored form is non-empty. So the test asserts on the simulated unit's record, which the program does not control. It also leaves stdout and stderr unchecked, and it would miss a message that holds the password as typed, say in lower case or with "ß".

I drop the transcript assertion, because what the simulator keeps of the report is its own concern and it masks the password itself. I keep the length check and the read-back. Right after connect() I start gtest's CaptureStdout and CaptureStderr. I collect both before restoring the old message handler, and I turn them into QByteArrays.

For the final checks I loop over both `c.given` and `c.stored` and skip empty ones. Qt messages are compared with Qt::CaseInsensitive, so any casing of the password counts as a leak. The captured byte streams are raw, so for them I look for two byte forms of each password: its UTF-8 bytes and its Windows-1252 bytes from Ansi::encode. The Windows-1252 form is the one that goes to the unit, and the UTF-8 form is what a careless print would produce. Dereferencing the result of Ansi::encode assumes every case's text is encodable in Windows-1252. That probably holds for the existing cases, but a future case outside that set would break it.

The header comment needs to say the new promise plainly: no Qt message, stdout or stderr holds the password in either form, and the unit's record is left to the simulator. Failure messages stay generic and never print the password, so a failing run does not leak what it is guarding.